The end-to-end and capture tests quietly skip when Xvfb, pulseaudio or a 32-bit X visual is missing. A CI machine without those tools therefore reports green while running almost nothing. Missing prerequisites should be reportable as failures where that is wanted, and still skip locally.

Right now `AvSyncTest::SetUp` checks `XServer::Available()` and `PulseServer::Available()` and calls `GTEST_SKIP()` with a message if either is false. The X11 fixtures and the ARGB-visual check in the capture test use the same pattern. Because each site hardcodes the skip, nothing can turn a missing tool into a failure. Changing every site by hand would scatter that policy across the tests, so I'm moving the decision into one shared helper in a support header. Each call site keeps only its condition and its existing message. The helper can probably read an environment setting to choose between skipping and failing.

The helper must behave like `GTEST_SKIP` inside a void `SetUp`: it has to return at once. Otherwise `AvSyncTest` would go on to construct the `XServer` and `PulseServer` even though they are unavailable. The order of the two checks stays the same. A test should confirm that an unmet condition still skips by default, and that in strict mode it fails with the given message.